When both ports' capture stores fill up, the both-ports entry's upload reports a wrong held count to the host. It can hold 65,536 records, but the 16-bit field wraps and reads as 0. If more records are held than were asked for, the "still to come" field also comes out as a large bogus value. The report should never show a wrapped count, and the host should also be able to read the true count.

Separately, when the both-ports upload ends it can halt a port late, even after that port's own upload or a new capture has started. That should stop.

Today `SendReport` writes the held count as a plain `uint16_t` at offset 22. It writes the remaining count, passed as `uint32_t`, as a `uint16_t` at 24, and the fresh frames at 30. Both block-upload call sites compute remaining as `total - int32_t(held)` and cast it to `uint32_t`. If held exceeds total, that cast turns a small negative number into something near 4 billion, and the truncation leaves 0xFFFF-ish garbage.

The held count has the same problem. The block-count handling now treats a store still marked full as holding its whole capacity. So entry 2 of a both-ports capture, summing two full ports, can reach 65,536. A bare cast reports exactly 0, which tells the host nothing was captured.

I want one function that fills the upload report fields: `FillUploadReport`, taking a `HostMessage&`, so a test can build a message and read its bytes without sending anything. Held saturates at 0xFFFF in the 16-bit slot. Remaining becomes `int32_t` all the way through: it is clamped at 0 first, then saturated, because more held than asked for simply means nothing is left to come. The whole held count also goes into a 32-bit field at 26, so a host that knows about it can read 65,536 exactly. Saturating is better than keeping the wrap, because the layout is fixed and a capped value at least reads as "a lot", never as "none". `SendReport` then just wraps this function.

The instant forwarding path also called `SendReport`, with 0xFFFF as remaining to mark an instant report. Once remaining is signed and clamped that still happens to work, but the meaning is different: waiting items and frames sent, not held and remaining. So I am giving it its own `SendInstantReport`. It writes the 0xFFFF marker at 24 itself and leaves offset 26 alone, since there is no whole held count to give there. The call in `InstantUpload` switches to it.

The halt at the end of `BlockUpload` for entry 2 is the second problem. It halts port 0 or 1 whenever that port is not terminated and has no capture thread running. That test cannot tell "the port's upload already ended and halted it" from "a new capture of the port has just begun". Each port that feeds entry 2 has its own upload, which halts its own port when it ends. So entry 2 should halt nothing, and I will rewrite the comment to say why a second halt could only ever come late. It is worth checking that every path feeding entry 2 really starts a per-port upload. The count handling now starts one for a full store too, which is probably what makes this safe. Ports that were never started for the both-ports case still need a look.

The test should pin down the layout. For entry 2 with 65,536 held, 0 remaining and 20 fresh, it checks the entry at 16 and 18, 0xFFFF at 22 rather than 0, 0 at 24, 65,536 at 26 and 20 at 30. A second fill with 300 held and remaining −5 should give 300 at 22, 0 at 24 and 300 at 26. `FillUploadReport` needs declaring in the capture header, which then includes the host-messages header.